Moving the cursor through the address book grid rewrites cards that nobody edited. The grid commits its in-place editor every time the current cell moves. The text a cell shows is then encoded back to code page 932, and the stored bytes can come out different. This happens when a cell holds the second code of a duplicated character (for example the NEC-selected IBM extension form of 髙), a single byte the code page leaves undefined, or bytes that form no character at all. Some of these cells are even refused.

Simply passing through a cell must leave every byte of the row unchanged, and must not bump the book's revision. A real edit should store the text as shown. Text that cannot be stored should still be refused. Files read from other tools need to survive being browsed.

Today `BookModel::setData` takes the editor's string and runs it through `cp932::fromUnicode`. If that fails, it refuses the edit. Otherwise it stores the freshly encoded bytes with `setCell`. Nothing compares the result with what the cell already holds.

That round trip is not byte-exact. The code page has 398 characters with two codes, and encoding always gives the other one, so an 0xEE 0xE0 cell comes back as 0xFB 0xFC. Undecodable bytes decode to U+FFFD, which `fromUnicode` rejects, so the commit is refused even though the user typed nothing. Because the grid commits on every cell move, merely browsing a row read from a file can change it or get stuck on it.

The fix belongs at two levels. The decoder should give the undefined single bytes (0x80, 0xA0, 0xFD–0xFF) the characters Windows gives them, and every encoder should map those characters back. That way they are ordinary text, not U+FFFD. The cp932 layer then gets a helper, `fromUnicodeKeeping(text, original)`. It returns the original bytes when the text is exactly what they decode to, and otherwise falls back to lossy encoding.

I prefer this over adding an "is dirty" flag to the model. The comparison is local, needs no extra state, and covers every caller, such as line-edit fields as well as grid cells. `setData` refuses only when the text has an unencodable character and also differs from the current cell's decoding. An untouched cell full of U+FFFD therefore passes, but a changed one is refused. I still need to look at whether `setCell` with identical bytes leaves the revision alone, because the test will demand it.

Edge cases for the model test include a duplicate-coded character, a NEC row 13 symbol, an unassigned pair with a lone trailing lead byte, the undefined single bytes, and an embedded NUL. For each, writing every column's EditRole data back must succeed and leave the row and `revision()` unchanged. An edit that appends "x" to 0xEE 0xE0 0xFD must store 0xFB 0xFC 0xFD 'x'. Appending to 0x85 0x40 must be refused and leave the bytes as they were.

Beyond the fixed cases, I will feed 3000 random rows through the same pass-through check. The rows come from a seeded `mt19937` via a shared random-cell helper, and each failure reports the encoded line in hex. The book-file fixtures move into a shared header so both test files can use them.